The order print tests drive the print preview to produce a PDF with their own inline routine: find the preview widget, read the page count, point the printer at a PDF file, print, accept. Other print tests need the same steps. I want one shared test-support routine for this, so the steps are not copied between test files.

Today printToPdf in OrderPrintTest goes through withPreview. Inside the callback it looks up the QPrintPreviewWidget child, saves pageCount, sets the dialog's printer to PdfFormat with the given file name, calls print on the view and accepts the dialog. None of that is specific to orders, so any other test that prints to PDF would have to repeat it. I'm moving it into a support helper, printPreviewToPdf, declared in a new support/PrintPreview.h. It takes a trigger callable and a path and returns the page count. Passing a callable rather than a QPushButton lets callers open the preview by a menu action or a shortcut, and not only by clicking a button.

printToPdf stays a thin wrapper that calls click(button), so its callers don't change. The helper has to keep the current behaviour exactly: read the page count before printing and accept the preview so the modal loop ends. It should also probably still return -1 if the preview never opens. The existing PDF text and page-count tests already cover this path. After the move I should check whether withPreview still has any users here.